When the host throws dice from the tray into the chat, the roll is always kept secret. The host has no way to show a particular roll to the whole table. Players' rolls are never secret, so this only matters for the host. What's wanted: if the host holds Ctrl at the moment the dice leave the hand, that roll is revealed to everyone. Without Ctrl it stays secret as before. A player holding Ctrl should see no change. The behaviour should be covered by the scene's mouse tests for all three cases.

A throw builds its drag data in ThrowData. It copies the held dice, selects the "dice" type and fills in the box total. Nothing in it asks whether the roll should be revealed, so the carried token never asks for it and the host's roll stays secret. The token already has a reveal setting that the carried object reports through RevealsDice. The missing step is deciding, at throw time, whether to set it. The Ctrl check belongs in ThrowData, at release, because that is when the hand lets go. Checking at pick-up or while dragging would not match "Ctrl down when the dice leave the hand". I gate it on NetIsHost(), so a player's Ctrl leaves the flag false rather than setting something that means nothing for rolls that are never secret.

For the test I need to control who is host. I'll add a small INetSender stub to the mouse test file that answers IsHost from a constructor flag. Every send returns 0, and there are no logged-in users and no lookups, since the table is otherwise empty. It gets installed with SetNetSender and cleared afterwards so it can't leak into other tests. That file also needs the NetSender include.

The test runs three cases in one body: host with Ctrl (revealed), host without Ctrl (secret), and player with Ctrl (secret). It tears down and sets up between cases so each starts from a clean scene, and uses SCOPED_TRACE to tell failures apart. Ctrl is pressed only around the button-up, then released before the frames step, which proves the reveal is decided at release. The test then checks that exactly one token was carried, that it isn't null, and that its RevealsDice matches the expected value.